Reading a game's statistics looks up each key on its own: the visibility check, then the taker, contract, defence, trumps count, petit au bout, poignée and chelem. Every game's section is therefore scanned about eight times. With large score sheets and many games, this repeated scanning is wasted work, and it adds up when the statistics are computed. The statistics should read each game's section once and still give exactly the same results. That includes cancelled games, missing sections and games with no taker.

Right now `litPartie` finds the game's section once, reusing the previous `SectionLue` as a hint. After that it calls `partieVisible(s)`, and then `vueUtf8` or `litEntier` once for each of seven keys. Each of those calls is its own lookup inside the section's lines, so the cost grows with the number of keys read. The export and the sheet loader have the same pattern. They are moving to a single-pass read: `SectionLue::lis` takes a `ClesFeuille` of key names and returns `Valeurs`, with quotes already stripped, which can be queried by index. I want the statistics on that same path, so all three readers share one mechanism.

I'll declare an enum of indices alongside a static `ClesFeuille` built once inside a function, so it is not rebuilt on every call. Its names are "visible", "preneur", "contrat", "defense", "nbbouts", "petitaubout", "poignee" and "chelem". Visibility becomes `v.litBooleen(Visible, true)`, which is the same default the sheet loader and the export now use in place of `partieVisible`. A missing section still reads as visible with no taker, so it counts for nobody. An empty or missing "preneur" still returns nothing. Every other field keeps its old default.

The enum order has to match the order of the key list exactly. A test should check that the statistics come out unchanged for a sheet that has a cancelled game, a game with an empty taker, a missing section, and quoted values. I should also check whether `partieVisible` still has any callers once this is done.